The public audio header describes several things incompletely or wrongly. The comment on the capture variable says only which sample format is written. It does not say what actually lands in the file: whether silence between songs or before the first play is recorded, or whether samples are clamped. The equaliser band says its centre frequency goes down to 80 Hz, which does not match the range we intend to accept. The device argument of init explains -1 but not the other values. Callers and test authors rely on this header, so it should describe the real behaviour.

The header is the only place most callers read, and three of its comments fall short. The capture note says the null output writes what it plays, as 32-bit float or otherwise 16-bit PCM. A test that compares a capture against a decoded file needs more than that. It needs to know that only frames carrying audio of a playing stream are written, with no gaps between songs, nothing before the first play and nothing while a decoder catches up. It also needs to know that the captured signal is taken after equaliser and volume, and that the 16-bit path clamps. I want the comment to state that a capture of one song is exactly its decoded audio. That is the property tests will lean on.

The ParamEq comment gives 80 .. 16000 for centerHz, but the lower bound we accept is 20. I want to check the equaliser's clamping code to make sure it really uses 20, so the header does not promise something the code does not do. The init comment only names -1 as the default device. I want to document the full mapping: 0 means no sound (the null output), and n >= 1 selects PortAudio device n - 1. The PortAudio output's open takes a zero-based index and treats negatives as the default. The translation from the public number still needs a look in the engine, so that 0 really routes to the null output and nothing reaches PortAudio with an off-by-one index.

Because these are comment-only edits, no behaviour changes here. I am also aligning the ParamEq field comments and wrapping the long channelSeconds2Bytes declaration, both for formatting only. Tests should pin down the documented promises. A capture of a single played song should match its decoded samples exactly, with no leading or trailing silence. Out-of-range 16-bit values should clamp rather than wrap. init(0) should open the null output even when a sound device exists.